Out-of-class C++ member definitions at file or namespace scope, such as A::~A() { … } or A::operator bool() const { … }, are not read as declarations today, because the qualified name is taken as a type and the member's own name is then missing. Linkage specifications (extern "C" and its braced form) need handling too, without breaking plain extern declarations. These forms are everywhere in ordinary C++ sources, and misreading them breaks the declarations around them, so they should parse as members that no call site names alone.

Right now parse_c_specifiers matches an identifier, stores it as plain_type and calls parse_cpp_type_tail, which returns nothing. For A::~A or A::operator int, the tail reads the qualification, and the caller then goes on as if a type had been read and a declarator comes next. A tilde cannot begin a declarator, and a conversion operator has no type before it, so both go wrong. I want parse_cpp_type_tail to return a bool saying that the qualified name ends where a member name is due. The specifiers then set member_name_follows and stop. parse_c_external_declaration marks the declarator as member, since no call site names it alone, and matches a TILDE if one stands there. I prefer this to having the declarator reader guess from the tokens, because only the type tail knows the qualification just ended on ::.

For linkage I add parse_cpp_linkage. It has to read extern before it can see whether a string follows. When none does, the declaration goes on, and a flag, extern_read_, records that the word was used up. parse_c_external_declaration counts it as one specifier part and clears the flag with std::exchange. While the flag is set, static_assert must not be taken as its own rule. I also add nested to CDeclarator, set in parse_c_nested_declarator, and a names_cpp_operator query. Whether a parenthesised name can be an operator probably depends on that flag, but that still needs a look.

Tests should cover A::~A() {}, A::operator int() const {}, extern "C" { … } and extern "C" int f();, plain extern int x;, and a normal qualified type like std::string s; still read as a type.